List panes in the event frame do not take part in imports. When text such as a CSV file is dropped or pasted onto a list of items, nothing reaches that list's records. A list view that describes which fields it can import should accept the text. It should run the import wizard so the user can map columns to fields, and add the rows it accepts. Rejected rows should be reported to the user. The column mapping should be kept for that source, and the event should be marked as changed. A list with no import fields should still refuse imports.

The item list view already offers per-view hooks for importing: a derived view can return a ZelImportFieldDef from GetImportFields and take each row through ImportRecord, recording problems in ILVImportErrors. The frame, however, hands dropped or pasted text to a pane through IFramePane. For an item list view, that text probably never reaches those hooks, so the view's own import description goes unused. I want the pane to say it accepts imports exactly when the view has import fields, and in that case to send the text through the normal wizard and record path.

I am routing the pane's import entry points into the existing import machinery instead of having each derived view parse text itself. GetImportFields and ImportRecord are already the contract derived views implement, so the pane side only needs to connect them. It runs ZelImportWizardCore through the wizard port, feeds the mapped column values into ImportRecord, and shows the collected errors through a port. Putting the error display behind a port (IILVImportErrorsPort) lets tests capture what would be shown without opening a dialog. It also means the application must install a real one: CRotavexApp::InstallWindowPorts needs to call the new installer for the import errors dialog. The frame test should check that the port is set after startup.

Several edge cases matter. A view whose GetImportFields returns null must report that it does not accept imports, and handing it text must neither start the wizard nor add records. ImportRecord can probably be called with a negative record index as a start or finish signal, so the test view returns 0 there and does nothing. A row without a name must become an error row, not a record. Mixing good and bad rows in one import checks that the good ones still land and the bad one is listed once. The wizard heading appears to come from the view's item name, giving "Venue Field". The source name passed in carries a leading letter before the URL, and the mapping must be stored under that exact string.

For the test, I am extending the test view so it can switch imports on. Its ImportFields gets "Name" and "Town" added with uData 1 and 2, and ImportRecord fills sName or sTown by that value. I am adding a scripted wizard port that prepares columns and maps column 0 to Name and column 1 to Town, plus an errors port that records headings and the row count. Both ports restore the previous port when they go out of scope.

The test should pin down the following. With no fields, AcceptsImports is false, the wizard runs zero times and the record count is unchanged. After turning imports on, AcceptsImports is true. Importing three lines runs the wizard once with heading "Venue Field" and adds exactly two records, with "Hall" as the first name and "Bath" as the second town. Errors are shown once with one row. GetMappings holds one entry named after the source, and the document's event reports IsModified.

Elsewhere, the pane-side implementation needs to keep the mapping per source and mark the document as modified after an import. The wizard and error ports must default to real dialogs in the application.